Several statements in the driver-file reader run past the project's line-length limit and do not match the layout the project formatter produces. Examples are the version-kind condition in VersionFits, the date/stamp text assignment in ReadTexts, and the CPrjIntVarStr construction in ReadParam. Other sources are being brought into line with the same formatter configuration. This file should follow it too, so that running the formatter gives no spurious changes and reviews show only real edits. Behaviour must stay exactly as it is.

The reader works correctly today, but three statements are written as long single lines or with an older wrapping. VersionFits tests the configured kind from GetDrvKind against the three bytes read from the entry, all in one line. The lambda in ReadTexts picks HexStampText or DosDateText in one long assignment. ReadParam wraps the CPrjIntVarStr constructor arguments aligned after the opening parenthesis, and the first line of that is still too long. Elsewhere the constructor declarations, the small helpers, the switch cases and the trailing comments are being reformatted in the same way, so this file has to match.

I will re-wrap the lines the way the formatter breaks them. The VersionFits condition breaks after the first `&&`, and the grouped `Below` checks keep their parentheses on the next line. The ternary in ReadTexts moves onto a continuation line after `text =`. The `new CPrjIntVarStr(...)` expression moves below `auto* str =` with its arguments aligned under the opening parenthesis. I am deliberately not rewriting these expressions, for example by pulling the kind comparison into a helper or naming the ternary branches. That would mix a refactor into a whitespace-only change and make the history harder to read.

Only whitespace and line breaks may change. I need to check that no operator, parenthesis or cast moves, and most of all that the short-circuit order of the version check and the argument order to CPrjIntVarStr stay the same. The existing tests for version matching, date text and choice parameters should pass unchanged. The real check is that a second formatter run on this file produces no further changes.